When the JSON given to the reverse route (JSON back to binary) is malformed, the tool only prints "No valid signature was found!" and "Parse failed:". That looks the same as valid JSON with a wrong top-level key. Users need to be told that the input is not valid JSON, with the line, the column and the parser's reason, so they can fix their file.

At present CBDMV::LoadJson calls ParseJsonStream and throws away its result. A document that fails to parse stays an empty object, and ReadJSON then reports a missing signature. So broken JSON such as {"MPLS": produces exactly the same stderr as {"mpls":{}}. The parser already knows where it stopped and why. The cheapest fix is to pass that out through an optional JsonSyntaxError out-parameter with line, column and reason, defaulted to nullptr so other callers of ParseJsonStream are unaffected. LoadJson then prints "JSON syntax error at line %zu, column %zu: %s".

I still let the flow fall through to ReadJSON rather than returning early. That keeps the existing signature message after the syntax line, and the exit path probably stays as it is. The test should pin down the exact text for the truncated input: line 1, column 9, "Invalid value.", followed by the unchanged no-signature lines. The case-sensitive key and the array input must keep their old output.